The faunistic checklist window has several rough edges. It opens at the top-left corner, where the main window's menu and toolbar hide it. The file name offered for CSV export comes from the on-screen title, so it carries "Checklist:", the date and odd spacing. Printing to PDF offers that same title as the file name. If the Documents folder is missing, the dialog opens on a bad path. The grid rows are tight, a horizontal scroll bar can appear, and the count column is too narrow for its "Quantità" caption. Each of these should be fixed.

Today btnOK_Click builds titolo_ from ListaFaunistica::titolo, which gives something like "Checklist: ITALIA, Lazio, RM (dd/MM/yyyy)". Both output paths reuse that string. btnEsporta_Click strips backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and parentheses with a regular expression, replaces them with spaces, then simplifies. btnStampa_Click hands titolo_ to setDocName, and the print dialog offers that as the PDF name. The result is a file name with a colon-free but clumsy "Checklist ITALIA, Lazio, RM 09 03 2026". The date slashes become spaces, and the printed PDF name still contains the colon and slashes. The underlying cause is that a display string is being reused as a file name.

I would rather have a second, file-oriented form of the same area, built in ListaFaunistica next to titolo. Sanitising in the form is the alternative the current code suggests, but it would only cover export and not print, and it couldn't be unit-tested without the UI. So I'll factor the trimming and joining of nazione, regione and provincia into a shared helper and add nomeFile. It produces "Checklist ITALIA - Lazio - RM", or "Checklist all records" when no area is given. It replaces characters that file names reject, including control characters, with "-". It takes no date, because a file name without one is easier to reuse, and it returns no extension, so export appends ".csv". The form stores the result in a new nomeFile_ member beside titolo_ and uses it for both export and the print document name. The QRegularExpression include moves out of the form.

One subtle case is which area goes into the name. btnOK_Click already decides that only a filtered query counts, and the province counts only when a region is set. I'll lift those three conditional values into local variables so titolo and nomeFile get exactly the same area and cannot drift apart.

For the export folder, QStandardPaths may return a path that doesn't exist. I'll check it with QFileInfo::isDir and fall back to QDir::homePath. I'll join the folder and name with QDir::filePath instead of concatenating a slash.

The layout fixes are small. The window moves down to sit below the main window's menu and toolbar. Rows get the font height plus a little padding, and the horizontal scroll bar is switched off. In impostaGriglia, genus keeps its designed width and species becomes the stretch section instead of relying on the last section stretching. That way, when the vertical scroll bar appears, species gives up space rather than forcing a horizontal scroll. The count column is fixed and at least wide enough for "Quantità" plus some margin. The literature search form probably wants the same repositioning, and its combo popups need to be wide enough for long names, so I'll look at that form too.

Tests should pin nomeFile down. A full area should give "Checklist ITALIA - Valle d'Aosta - AO". Slashes and colons should become dashes, so "A/B" and "C:D" give "Checklist A-B - C-D". An empty area should give "Checklist all records". The existing titolo expectations must keep passing, which confirms that moving the joining into the shared helper changed nothing.